The Qt dialog layer can show information and error messages and file pickers, but it has no way to ask the user a question and get an answer back. The program needs to confirm three things: whether to save, discard or cancel when there are unsaved changes, whether to replace a file that changed on disk, and whether to overwrite an existing file. Each should be a proper modal prompt with sensible default and escape buttons, so a stray Enter or Escape never destroys work.

Today QtDialogs offers Information and Error, which both go through ShowMessage with an icon, a title and text, plus the file dialogs. Nothing returns a choice. I am adding an Ask method that takes a title and a Question, which carries a kind, a main text and an optional informative line, and returns an Answer. The Question and Answer types and the declaration of Ask on the dialogs interface live in other files, and those still need to be written or checked. Any test fake of the dialogs will need Ask as well.

I build a QMessageBox with no parent, just as the message functions do, so it is centred on the screen and modal for the whole program. I use a Warning icon and plain text. The main text goes through ShownMessage, as the other messages probably do. The informative text is set only when it is not empty. Each kind gets its own buttons. Unsaved uses the standard Save, Discard and Cancel buttons, with Save as the default and Cancel on Escape. Changed-on-disk needs a custom "Replace" button with AcceptRole, so I find the answer by comparing clickedButton with that button rather than reading the return value of exec. Here Cancel is both the default and the escape, because replacing loses the changes in memory. Overwrite follows QFileDialog with Yes and No, No being the default. This needs the QPushButton header.

Every path that is not an explicit confirmation, including closing the window, has to map to kCancel. There is a fallback return after the switch for any kind that is not handled. A test should pin down that mapping of each kind to its answers.